Planning one surface plot builds the sample lattice several times over: during validation, while choosing the view, while estimating the work and again while timing the lines. Each step rebuilds it from the request. The lattice should be built once and shared by every step.

Right now make_view takes only the request. When the view is turned, it calls make_lattice itself and uses the lattice's step_dx and step_dy to get rot. The same lattice is built again in lattice_refusal, in sample_plot_work and in lines_seconds, which also calls make_view a second time. For a turned or uneven mesh the lattice is not cheap to build, since place_nodes runs on every call. Building it repeatedly also leaves room for the steps to drift apart. So I'll have make_view take the lattice as a parameter, and its comment will say that the lattice is make_lattice(request). The unturned path still ignores the lattice, which is fine.

Callers have to build the lattice first. I'll split surface_refusal into a check on the request alone, then a lattice check, then a view check. The work estimators will take a plan that holds the request, lattice and view, computed once. The rest of the split and the plan's assembly still need a look. The lattice test should build the request, pass make_lattice(request) to make_view, and still require that every sample lands on its column.